The vornak_reverb effect can't keep the untreated signal beside the reverb. With Blend at full, only the wet sound comes out. To hear the dry input at the same time, users have to lower Blend, which changes the reverb itself. We want a separate, normalised "Dry" setting that adds each input at a linear level on top of the full reverb. It should be saved and restored with the other plugin parameters in session dictionaries, and it should have a knob on the reverb panel. The default must be zero so that existing sessions sound unchanged.

Today the reverb plugin moves eight normalised values through dictionaries, keyed "Blend" through "RoomType" at indices 0 to 7. VN3DReverbAudioUnit maps each index onto the 3D mixer: Blend, gain, obstruction, occlusion and the peaking filter go to the mixer, and the room type is only kept. None of these lets the dry input sit beside a fully wet reverb. Blend trades one path against the other instead of adding them. So the missing piece is a real mixer global, a linear dry level from 0 to 1. It should be applied to every input as it came in, placed but not blended, filtered or moved away, and summed with the wet path.

I'll add it as the next mixer global after kReverbFilterGain, growing m_globals to hold it. I'll also give the mixer a setter and a getter, and give it parameter index 8 in the reverb unit with a direct, unscaled mapping. That way apply and load are identities. I'll append "Dry" to kKeys at index 8 rather than inserting it. Inserting would shift the indices and keys that saved sessions already rely on. The default has to be 0, so a dictionary that lacks the key, which is every session saved before now, sounds exactly as it did. Range checking probably falls to the mixer's existing refusal of out-of-range or non-finite values, but that still needs a look. The header comments need to list the new key and its default.

In this plugin test, I'll rename the case to nine parameters. It should check that the defaults dictionary has nine entries and that Dry is exactly 0. It should also round-trip Dry at 0.8 alongside the others and confirm that the mixer's dryLevel reads 0.8. Elsewhere, a render test should show that wet-with-dry minus wet-only equals the input scaled by the level. A panel test should check that the eighth knob drives the level.